Playing a range slowed down has to wait until the whole slowed copy of the recording is made, which can take a long time for a long file. Slowed playback should start at once, slowing the asked-for range a stretch at a time, with seeking by click still landing in the right place.

Today preparePlayback always calls reopenPlayer(slowly), and that opens the file from getSlowAudioFile for the current speed. The selection bounds are then scaled from recording samples by slowedPercentage. On a long recording the user waits for the full slowed copy before anything plays. The data side is getting getSlowPiece and prepareSlowPiece, which slow at most kSlowPieceLimit samples on their own. So in the window I want to play a piece while slowAudioReady says the whole copy is not there, and fall back to the old path once it is. I keep pieces rather than pre-cutting the whole range because a piece is quick to make and the next one can be made while the current one plays.

The window has to remember that the player holds a piece. It needs pieceBegin and pieceEnd, plus rangeEnd for what is still to come. It also needs a flag so that a whole-file playback stays whole-file when it moves on to the next piece. Every position in a piece is relative to pieceBegin, so a click must be clamped to the piece and shifted before it is scaled. reopenPlayer must not reuse a player that holds a piece, and it must clear onPiece whenever it closes the player. Tests should check three things: a click maps to the right place inside a piece, the selection end equals the piece length at the slowed rate, and the switch back to the full copy happens once it is ready.